The QuickClick helper window is built when the program starts, even for users who have switched it off and will never see it. That costs start-up time and resources for nothing. It should be built only the first time it is actually shown. It must then appear on the right page, with hint buttons enabled or disabled as the current test requires. The main window has to keep track of both while the helper does not exist. The road tests should keep checking what the user sees: the page, the hints, the character buttons and the screenshot.

Today the main window creates its FrmQL at start-up and keeps it alive. Every test that wants to know which QuickClick page is current asks the window itself through `quickClick()->page()`. The same goes for its controls: `F2CmdPrvPism`, `F2CmdPetMoznosti`, `F2CmdA`, `F2CmdDelkSlov` are all reached through `quickClick()`. Those calls only work because the window always exists. Once it is built on first show, `quickClick()` can be null for a user who has it switched off, and every one of these lines would dereference a null pointer.

The fix is for the main window to own the state. It remembers the current page number and whether the test's hints are enabled, whether or not the helper exists yet. When the helper is first shown, it is constructed and given that state. After that, page changes and hint changes go to it directly as well as being remembered. The tests then fall into two kinds. Some only care which page the program is on, such as after a test ends, after "Nové zkoušení", or after "Hlavní nabídka" or Storno. Those should ask the main window for its page and not force the helper into existence. Others press buttons on the helper or check whether they are enabled. Those should first show it, exactly as a user who has it switched on would, and then reach into it. A small helper in the road test that shows the window and returns it keeps those call sites short.

An obvious alternative is to make `quickClick()` construct the window on demand. I don't want that. A getter with a hidden side effect would make it impossible to check that nothing was built at start-up. The other test file wants to assert that `quickClick()` is null after loading with QuickClick off. Keeping creation in an explicit show call keeps the two questions apart: which page is current, and what the window shows.

The edge cases are mostly about state set while the window is absent. On the hardest level, hints are disabled when the test starts. If the helper is built only afterwards, `F2CmdPetMoznosti` must still come up disabled. After switching back to level 1 and restarting, it must come up enabled. The character buttons must keep working when hints are off, putting "ä" into the answer box at its caret, so "Mdchen" with the caret at 1 becomes "Mädchen". The letter-length hint must still fill `F5TxtJaz2` with dashes. Page numbers 0 (editor open), 1 (menu) and 2 (test) must all come through the stored value, not the widget's.

While moving page setup around, I also want to pin something that could quietly get lost: the two test boxes, `F5TxtJaz1` and `F5TxtJaz2`, get the larger type when the page first shows. The test should check that both are at point size 12 right after the test starts. The screenshot of the QuickClick window during a test also has to show it first, or it would be null.

Elsewhere, the menu and wizard tests that read `quickClick()->page()` need the same switch to the main window's page. The screenshot test that grabs page 2 needs an explicit show before grabbing. A new test in the main-window suite should cover the lazy path directly. It should load with QuickClick off, disable hints, and confirm nothing is built yet. Then it should show the window and check that it opens on page 1 with `F2CmdPrvPism` disabled and the character button `F2CmdB` still enabled.